When a scan finishes, the result lists every file name, including names found only once, each as its own single-copy group. A duplicate finder should show only groups with at least two matching copies. Today the same happens when the compare mode splits copies by size or time: every leftover copy becomes its own row. The scan thread also writes straight into the window's result list and keeps its failure reason and unreadable directories on itself. The scan should instead hand over one finished result when it is done: the duplicate rows, the failure reason and the directories it could not open.

Right now the scan thread is built with a listener and a reference to the window's `TFileInfoList`, and it fills that list itself. The tests read the outcome through `scan.List` and through `scan.Thread.Failure()` and `scan.Thread.RootFailures()`. The list ends up holding every group the builder makes, even groups of one. So two case-differing readmes show up as two rows. Under `cmNameSizeTime` three copies of x.txt, no two sharing both size and time, show up as three rows. In the 4 GiB test, c/x.bin and each y.bin sit beside the real duplicate group. The comment "The thread leaves the list alone after WM_SCAN_DONE" shows that the list is shared across threads and only safe to read once the scan has ended.

There are two changes. First, groups with a single copy are dropped from what the scan reports. The case-sensitive "kept" case becomes empty, and `cmNameSizeTime` in the compare test becomes empty. `cmNameSize` keeps only "c/x.txt, a/x.txt" and `cmNameTime` keeps only "b/x.txt, a/x.txt". Second, the thread stops taking a result list. It builds a result it owns, holding rows of key plus group, the failure text and the root failures, and hands it over at WM_SCAN_DONE. The constructor becomes `TScanThread(listener)`.

I could filter singles when the window displays them, or keep the shared list and guard it with a lock. Both leave the window's list exposed to another thread and keep state like `Failure()` living on the thread between scans. Handing over a finished value per scan removes the sharing outright. It also makes "each scan starts with a clean slate" follow from construction rather than from careful resetting. In the same spirit, the name-key logic (ignore-char stripping, ASCII case folding) moves out of `TScanThread` into its own rule object that the collector uses. That is why `BuildsNameKeys` no longer belongs in the thread's tests and needs to live beside that rule. Its cases should carry over unchanged: one pass, entries in list order, empty entries removing nothing, and no stripping when case-sensitive.

Edge cases to keep straight: a failed scan must still end with empty rows and its reason, such as "Out of memory" from either core of the status phase. The following good scan must report an empty failure and a full result. Root failures are listed per scan, and a later scan of just `a` reports none. Sizes of 4 GiB and up, and last-write times beyond the stamp range, must survive into the handed-over rows. The identity of a copy (device and inode) must be readable from the row's group.

Elsewhere, the test harness `TScan` no longer owns a list. It gives the listener a pointer to the thread so the listener can take the result at done, and it exposes `Last()`. `TOwnedScan` drops its list too. `TFileInfoList` loses its one-at-a-time `Add`, its `IndexOf` and its `FirstInfo`, and takes whole batches of result rows through `AddAll`. Its tests add rows singly through a small helper, check ordering through `Groups(i).Info(0)`, and check accent and case through the collator. Window code that consumed the old list probably needs a look as well.

The tests should pin down the exact row sets above, single-copy names being absent, and row counts via `Last().Rows.size()`. They should also pin `Last().Failure` and `Last().RootFailures` both after a failure and after the clean scan that follows it.